The read-speed benchmark reports a figure for every pixel format and buffer, but nothing checks that glReadPixels actually returned the frame that was drawn. An implementation that writes nothing, writes short, swaps channels, or hands back an undefined front buffer (for example when a desktop hides or composites the window) still gets a plausible-looking speed in the report. When the last read of a measurement is wrong, I want a clear line on standard error saying which format and buffer it was, the first bad pixel, the expected and actual colours, and that the figure is not a real read. The run itself should continue.

Today `measureReadSpeed` runs a timed loop of glReadPixels into `destination` for the current `format` until `minimumSeconds` have passed. It then cleans up the texture without looking at anything it read. So the number in the report measures how long the calls took, not whether they delivered pixels. A driver that returns immediately without writing looks fast, and nobody can tell.

I want to check the last read, once, after the loop ends, so the timing is untouched. The first check reads the same rectangle again as GL_RGBA/GL_UNSIGNED_BYTE into a buffer filled with 0x66. The comment says the destination is filled with 0x99, so the two fills differ: a read that wrote nothing or stopped short leaves mismatching bytes behind. To compare, I need to know where red, green, blue and alpha sit in each format's bytes. BGR and BGRA put blue first, and alpha exists only when `bytesPerPixel` is 4. Alpha is compared only for those formats.

The second read only shows that the reads agree with each other. An implementation that returns the same wrong pixels in every format would still pass. So I also need pixels whose colour is known independently. The status screen draws a blue square and black areas. I'll give that module a small table of known pixels, with the square's blue as a named constant used both when drawing and in the table, so the two cannot drift apart. The declarations probably go in the status header, which this file will then include.

There are several edge cases. A framebuffer with fewer than 8 bits per channel cannot reproduce 128 exactly, so I allow one quantisation step, taken from GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS. At 8 bits or more, or when the query gives nothing sensible, the step is 0 and the match must be exact. A window made smaller by the user holds no frame outside its area, so known pixels beyond the window size are skipped. I take that size from glutGet rather than GL, because an implementation whose reads fail may answer its queries wrongly too. If the second buffer cannot be allocated, the check just returns. The known-pixel check runs only when the consistency check passed, and each check stops at the first bad pixel. That way a broken format produces one message, not thousands.

The message carries the 1-based `formatIndex`, front or back according to `phase`, the window coordinates, and the expected and read values in red, green, blue order. For the front buffer it adds a note that a hiding or compositing desktop can leave that buffer undefined, since that is the common harmless cause. I flush stderr after writing it. The measurement is reported as before. This is a warning, not a failure.

For tests, a helper that strips these warning lines from captured stderr lets existing expectations stay valid under a virtual X server. Such a server may well trip the front-buffer check. A test should also show that a deliberately broken read produces exactly one message naming the right format and buffer. It should also show that a normal run under a working renderer produces none, which confirms the channel offsets and tolerance are right for every format.